The DRT input check does its own validation of the measured spectrum, and its messages and rules drift from the other relaxation-time fits, such as the Kramers-Kronig check. Users get differently worded errors for the same bad data, such as too few points, a non-finite or zero impedance, or all-equal frequencies. The DRT should reject bad spectra with the same rules and wording as those fits.

Right now check_data does the checking itself after confirming the two spans are the same length. It requires at least 3 points and rejects a frequency that is not positive and finite. It rejects an impedance that is not finite or whose modulus is zero. It fails when the minimum and maximum frequency are equal. Each failure has its own message, like "frequency i is not positive and finite". The shared helpers in unusable_points now cover the same ground for any relaxation-time model weighted by 1/|Z|. They check the point count first, then the first unusable point, then zero impedance, then whether the frequencies span a range. So I'll have check_data call relaxation_data_problem with needed = 3 and wrap the returned string in DrtError, rather than copying that logic into the DRT file.

The length-mismatch check stays in check_data because the helper does not test it. The messages change, for example to "need at least 3 points, got 2", so tests matching the old DRT wording need updating. The zero check now compares re and im directly instead of the modulus, which gives the same result for finite values. Tests should cover each failure path through the DRT entry point and confirm that a valid spectrum still passes. The std::algorithm and modulus uses here may become unused, so I should check for that.